Setting a cursor does nothing today. Controls have no Cursor property, so a form cannot show, say, a hand over a link label or an I-beam over an edit area. Screen->Cursor only stores a number, so the usual "hourglass during long work" idiom has no visible effect. Windows are also created with no class cursor, so the pointer keeps whatever shape it last had when it enters them. I want working per-control cursors, including graphic controls, that stream from form files. I want a screen-wide override that takes effect at once, with program-defined cursors added by number.

Right now TWinControl::CreateParams leaves WindowClass.hCursor null. With no class cursor, default WM_SETCURSOR processing never sets a shape, so the pointer keeps whatever it last was. That can be a resize arrow from a neighbouring border. TScreen keeps an int cursor_ that nothing reads, and TControl has no cursor at all. Fixing the class cursor alone would give an arrow everywhere. It still would not let a control choose its own cursor.

I'll make cursors plain ints, matching how programs already write them. The standard ones are negative, crDefault is 0, and a program adds its own with positive numbers through TScreen::SetCursors. One table maps numbers to HCURSORs. It is built lazily on first use from LoadCursorA on the system ids, with crNone mapped to a null handle so the pointer disappears. CursorHandle falls back to crDefault's entry for an unknown number, so a typo gives an arrow rather than nothing. TScreen then becomes a thin front over ScreenCursor, SetScreenCursor and the table instead of holding its own state. crSize and crSizeAll share a value, so one entry serves both.

The shape itself has to be decided in WM_SETCURSOR inside TWinControl::WndProc. Calling SetCursor once when the property changes would not be enough, because Windows asks again on every mouse move. I'll only act on HTCLIENT, so borders and captions keep their system sizing cursors. A screen cursor other than crDefault wins everywhere. Otherwise I only pick a control cursor when WParam is this window's own handle. DefWindowProc offers the message to the parent first, and a parent answering for a child window would override the child's choice. Graphic controls have no window of their own, so the owning window looks for one under the mouse with ControlAtPos and uses its cursor if it is not crDefault. Failing that, it uses its own cursor_. If the result is still crDefault I fall through to default handling, which now finds an arrow as the class cursor. Inside TWinControl the Win32 call must be written ::SetCursor, because TControl::SetCursor now shadows it.

A property change must show up without waiting for the mouse to move. RefreshCursor finds the window under the pointer, asks it for a hit test and sends it a WM_SETCURSOR carrying that result. TControl::SetCursor calls it after a real change. SetScreenCursor sets a non-default cursor directly. When going back to crDefault it refreshes instead, so the control underneath gets its own shape back. Both setters return early when the value is unchanged.

There are a few edge cases. TScreen::SetCursors ignores a null handle for crDefault, so the fallback entry can never become empty. It is still possible to give crDefault a real replacement handle. Registering the Cursor property with Default(crDefault) keeps streamed forms free of the value in the usual case.

Tests should pin down several things. CursorHandle returns the arrow's handle for crDefault and for an unregistered number. SetCursors with a positive number replaces or adds an entry. SetCursors with crDefault and a null handle leaves the arrow in place. Cursor round-trips through streaming and is omitted when default. A WM_SETCURSOR with HTCLIENT picks, in order, the screen cursor, then a graphic child's cursor, then the window's own. With no cursor set it is left to default processing, and a non-client hit test is never overridden.